Choosing a capture adapter by name is decided in two places with separately written comparisons: the CLI's own helper and ChooseAdapterNamed's inline check of AdapterName and DisplayText. They could drift apart and then accept different names for the same adapter. I want one shared definition of what "naming an adapter" means, covering both the interface name and the display text.

Right now IsAdapterNamed sits inside the anonymous namespace of this CLI source. It compares `wanted` against FieldText of adapter_name and against the UTF-8 form of AdapterDisplayText. Because it has internal linkage, ChooseAdapterNamed in another file cannot call it. So that function does its own check through AdapterName and DisplayText, and those helpers may not normalise the text the same way. I'll move the function out of the anonymous namespace into lumicord::cli and declare it in the header, with a short comment. The header then needs to include link/LocalAdapter.h for local_adapter_stu. Then ChooseAdapterNamed can call it.

I'm sharing the existing function rather than copying its body, because that is the only way the two callers cannot drift. I still need to check that ChooseAdapterNamed's file can see the cli namespace. A test should pass an adapter and check that a match on its interface name succeeds, a match on its display text succeeds, and any other string fails.